The reader's handling of damaged files is tested only against plain WAV. Other containers that state a data size, namely RF64, Wave64, AIFF and AU, are never tested when they are cut short or when their header names fewer bytes than actually follow it. The test support should be able to rewrite the stated data size of any of these containers in place, and list them by name. Then every container can be run through the same cut-file and crashed-writer cases, and the reader's answers can be compared across formats.

Today the test helpers can only rewrite a WAV's data chunk size, through setWavDataSize. That patches the 32-bit little-endian field and leaves the rest of the file as it is. The reader is meant to read each container's own header, so the tests need a way to forge the stated size in every container that has one, in that container's own field and byte order. Nothing else in the file may move, so that the audio bytes after the field stay where they are.

Each container keeps the field in a different place. RF64 keeps its 64-bit size at offset 28, which I take to be the data size in ds64. Wave64 names the data chunk with a GUID that I find by its first bytes, and its 64-bit size counts the 24-byte chunk header, so I add 24. AIFF's SSND size is big-endian and also counts the 8 bytes of offset and block size, so I add 8. An open length of 0xFFFFFFFF has to stay 0xFFFFFFFF rather than wrap around. AU has a big-endian size at offset 8. WAV is the default: 32-bit little-endian just after "data". I add one big-endian 32-bit writer and one little-endian 64-bit writer for these. Taking the format constants libsndfile already uses keeps the call sites short. A small table of names and formats lets one loop cover every container and label each failure with its name.

The tests should pin down three things. First, a file cut short gives the frames it still holds, while claimedSeconds still reports what the header stated. Second, an RF64 that claims 2^62 bytes opens and still reports the frames it holds. Third, a header naming fewer bytes than follow it reports the stated frames, whether the trailing bytes are tone or silence.